Sound started by the game takes too long to be heard. The output only accepts whole buffers, so the mixer has to queue full 8192-frame buffers ahead of the stream. A new sound therefore waits behind everything already queued, and at 22050 Hz that is most of a second. A mixer should be able to queue a buffer that is only partly filled. The stream should then get just those frames. The pending-frame count and the playback clock should both reflect the real amount. Frame counts that are out of range should be handled sensibly rather than rejected.

Today `SoundQueueBuffer` always hands the stream `kBufferBytes` from the buffer and adds `framesPerBuffer_` to `framesQueued_`. `SoundPending` assumes the same thing. It takes the queued count times `framesPerBuffer_`, then subtracts the frames played since the current buffer's stamp, clamped to `framesPerBuffer_ - 1`. Nothing records how much of each buffer is really in use, so a shorter buffer would be counted wrongly both in pending and in the point where the clock stops.

I'll keep the parameterless `SoundQueueBuffer` for existing callers and have it forward to a variant that takes a frame count. That count gets clamped to 1 .. `framesPerBuffer_`. A zero or an oversized count still queues something valid, and callers need no new error path. The variant sends only that many frames' worth of bytes and stores the count per buffer index. The queued count, the current index and the stamps are shared with the stream thread and are already atomics, so the per-buffer counts should be atomics too. `SoundPending` then sums the stored counts of the queued buffers, starting from the current index. It clamps the played frames to the current buffer's own count minus one, floored at zero. Shrinking the buffers themselves would be the other route. But leaving the size alone and letting the mixer choose how much to fill keeps the output general. The mixer's pump then needs to return and pass the frames it mixed, and its header comment and tests need updating.

The test should pin several things. Two part buffers of 2048 and 100 frames should put exactly 2148 frames into the stream, and pending should report 2148. After 50 ms, which is 1102 frames at the test rate, pending drops by 1102. Long after the first buffer should have ended, the clock stops at its last frame and pending is 101. Once the device finishes that buffer, pending is 100. A count of 0 should queue one frame and 9000 should queue 8192. To do this, the `Queue` helper needs an optional frame count.